Dialog ids are scattered as private numeric constants across several source files. The map screen keeps its own copy of the map dialog's id, and the board files each repeat ids such as the results and trophy dialogs. Each id should be defined once, next to the dialog it belongs to or in one shared place, so copies can't drift apart or collide.

The map screen defines a file-local constant holding 7 and uses it in three places. In the destructor it checks whether the app still lists the map dialog under that id before deleting the orphaned dialog itself. In RemovedFromManager it checks that id again before asking the app to kill it. Nothing ties that 7 to whatever id MapDialog is actually created with. If the two ever differ, the destructor's GetDialog check no longer finds the dialog, the ownership logic goes wrong, and we risk a double delete or a leak. Other files have the same problem: the board duplicates kResultsDialogId and kTrophyDialogId in two files, and the tutorial intro id lives under two names.

For the map screen I'll refer to a static id on MapDialog itself, MapDialog::kDialogId. That matches how the input prompt class is getting its own kDialogId. Ids used by several screens go into a shared DialogIds header instead. I need to confirm that MapDialog declares kDialogId as 7 and constructs itself with it. A test should open and close the map screen and confirm that the dialog is killed through the app and never deleted twice.